The test helpers name their private members with a trailing underscore, such as file_, offset_ and loop_. This clashes with the project's m_ prefix convention and makes the test code read differently from the rest of the codebase. Rename these members to the m_ style, with no change in behaviour.

MovedClock takes a folder and builds a clock-offset file inside it. It sets the clock file environment variable through a ScopedEnv and writes offset 0. Set writes the offset with platform::WriteClockOffset and throws if that fails. Advance adds to the stored offset. The members file_, variable_ and offset_ use the trailing underscore style. The related helpers TempFolder, ScopedEnv and IsolatedEnvironment do the same, and so do the fixtures in the session and event loop tests. I rename all of them to m_file, m_variable, m_offset and so on, so the tests match the m_ convention used elsewhere.

This is a rename only, but declaration order matters. m_variable is built from m_file.string(), so m_file must still be declared before m_variable. I keep that order. The same holds for m_clockFile and m_clockVar in the session fixture, and for m_folder and m_clock in the event loop fixture. The public accessors File, Offset and Path keep their names. I will probably grep for any leftover trailing-underscore uses in other test files. No new test is needed. The existing tests compiling and passing is the check.